When a group is used as the base of a clipping group, the group gets flattened in isolation before its clipped layers are applied. For a pass-through group this is wrong: its children should still blend with whatever lies below it, as they do when nothing is clipped to the group. The goal is for a group base to keep its normal way of blending. Layers clipped to it should then appear only within the group's shape, meaning its own content's coverage times its mask and opacity. Clipping to an ordinary layer should not change.

Today `renderList` finds a run of clipped layers after a node and, if the base is visible, always hands the run to `renderClipGroup`, whether the base is a pixel layer or a group. The intent is for a layer base to clip in isolation. A group base, especially a pass-through one, is different, because `renderGroupPassThrough` relies on drawing its children straight into `dst` over the existing backdrop. Routing it through the isolated clip path probably loses that interaction, which is the bug. I want `renderList` to branch on `nodes[i].group`: layers keep using `renderClipGroup`, and groups go to a new `renderClipGroupInline`.

For a group base, the plan is to render the group exactly as `renderNode` would, so pass-through and isolated groups both behave as they do unclipped. Next I copy the result into a second buffer and render the clipped layers onto that copy. Then I fade `dst` toward the copy per pixel by the group's shape. That way a clipped layer's blend mode still sees the real composite underneath, but it only shows where the group has coverage. I considered isolating only the pass-through case, but rendering the group in place covers both kinds without special cases.

The shape has to come from the group's content alone, not from `dst` after the group is drawn, because `dst` already holds backdrop alpha. I render `base.children` into a freshly acquired buffer, which I expect to come back cleared; that still needs a check. I take the alpha channel and multiply it by the group opacity and, when `maskApplies`, by `maskRow` for that row. That means the children render twice, which is a cost I accept for correctness. A group with no visible content gives a shape of zero, so clipped layers vanish, matching how clipping to an empty layer behaves. A hidden base is still skipped entirely by the existing `visible` check.

The premultiplied fade that `renderGroupPassThrough` does inline, where colours are weighted by alpha, lerped, and divided back out, is exactly what I need again. So I pull it into `mixBand(out, from, to, k, scale)`, declared in the class with a comment saying `out` may alias `from` or `to`. Where the weight reaches 1 it copies `to` into `out` unless they are the same buffer. That keeps the old pass-through skip when `out` is `to`. The pass-through function then builds a whole-band fade buffer from `maskRow` instead of using `maskScratch_` row by row, and calls `mixBand(dst, before, dst, fade, opacity)`, passing null when there is no mask. That should reproduce its previous output exactly, including the early skip at full weight. The inline clip calls `mixBand(dst, dst, clipped, shape, 1)`.

Rendering the clipped layers into a copy of `dst`, rather than into an empty buffer, matters. An empty buffer would reintroduce isolation and lose each clipped layer's blending against the backdrop. Outside the group's shape the weight is zero, so `dst` keeps exactly what the group rendering left there.

A test should stack a backdrop, a pass-through group holding a multiply child, and a normal layer clipped to that group. It should check that the multiply still darkens the backdrop and that the clipped layer shows only where the group's children have alpha. It should also check that a group mask and a group opacity below full scale the clipped layer proportionally. A plain-layer base should still produce the same output as before, and the pass-through group without clips should render unchanged after the `mixBand` refactor.